Two things in the tools window need to behave better, and the tests should hold them to it. First, the ping form's number fields do not clearly hold to their ranges. The packet size should be 0 to 65500 bytes, the time-out 1 to 3600000 milliseconds, and the time to live 1 to 255. A value outside its range, an emptied time-out, or digits too long to be a number should get a plain box, and no ping should be sent. Second, the directory information view should read a listing as UTF-8. It should show invisible control characters, such as a right-to-left override or a zero-width space, the way the file lists show them, so a name cannot pass for something it is not. The saved file must still be byte for byte.

For the ping form, each number field can probably be typed into freely, and I have not yet pinned down what happens when the value lies outside the range the pinger can handle. The limits I want are 0–65500 for the packet size, 1–3600000 for the time-out and 1–255 for the TTL. Each field should refuse one beyond its edge and accept the edge itself. The risky inputs are values a naive toInt handles badly. One is 2147483647, which fits an int but is far out of range. Another is twenty nines, which overflows, and toInt then returns 0 with ok false. For the size field 0 is a legal value, so a parse failure must not quietly pass as 0. An empty time-out has the same problem and must be refused too, not treated as zero or as a default.

A refusal should be a message box with the field's own sentence and the caption "Ping Utility". No echo should go out, the form should not be left pinging, and the memo should stay empty. The check has to run before anything starts, not after the first echo fails. When the value is accepted, the number typed is the one that reaches the pinger, in echo.size, echo.timeoutMs or echo.ttl.

I'll write this as one data-driven test over the three fields, keyed by object name through findChild. That keeps the edges side by side rather than in fourteen near-identical functions. It uses the fake pinger with three scripted replies and the scripted UI to expect the box. The test types with keyClicks after clearing the field, and first checks that the text arrived intact. A validator on the line edit that silently drops digits would make the test pass for the wrong reason. The messages must match the form's text exactly. Whether a validator or the click handler does the refusing, the user must see the box.

For directory information, the current test uses a Latin-1 é, and the expected text comes from fromLatin1. That bakes in a Latin-1 decoding, while servers today send UTF-8 names and the lists elsewhere decode them that way. I'll make the listing real UTF-8 and add two lines whose names carry U+202E and U+200B. The right-to-left override can make "rlo…txt.exe" display as something that ends in txt. The zero-width space hides inside a name. The view should show both as U+FFFD, consistent with how the file lists render such names, and keep é as é. The code that fills the directory information view probably needs to share the lists' sanitizing rather than keep its own decoding; that still needs a look.

What must not change is the saved file. It should remain the raw listing bytes, including the invisible characters, because it is a record of what the server sent. The test already compares readFile against the listing. With the richer listing, that check now also shows that the on-screen replacement stays on screen.

I'll compare the shown text as a list split on newlines instead of one long string. That way a mismatch points at the line, and the CRLF-to-LF handling stays covered by the split. The existing checks stay: the PASV, LIST, PWD sequence, the box when not connected, and the save dialog's caption.